The built-in synth lives in a separately loaded module, and that module keeps its own idea of the JACK server instead of using the program's. When the program has seen the server hang, the synth does not know and may probe it again, possibly hanging too. Its calls to keep libjack quiet also miss the state the program holds. The synth should ask the program's single view of the JACK server for everything: quieting, sample rate, whether the server is gone or has hung. This keeps both sides in agreement.

Today `FluidSynthOutput` takes only the fonts and options. Its per-opening `Session` calls `quietAudioSystem()` from `audio_system.h` through `quietLibraries()`. Because the synth is built as a module, anything static behind those calls is a second copy inside the module. A hang the program recorded never reaches it, and it may find the server again and block. The factory the program resolves with `module.resolve` only passes a `SoundFontSet*`, so there is no path for the program's state to cross over.

I want the program to hand its JACK state in. `FluidSynthOutput` takes a `JackServer&`, defaulting to `processJackServer()` so in-process callers keep compiling. It keeps that reference and passes it to each per-opening object, and `quietLibraries` calls `jack.quiet()`. The module factory signature grows a `JackServer*`, and `loadBuiltInSynth` passes the caller's server through. Passing the interface beats syncing flags across the module boundary, and it lets a test substitute a fake. While I'm in there I rename `Session` to `Worker`, which names what it is to the rest of the class. `makeBuiltInSynth` leaves this header; I still need to check where the program builds the port now. Holding a reference means the server object must outlive detached worker threads. The process-wide one does, and a test must close the port before its fake goes away.

The test should load the real module with a fake server that reports itself hung and counts every question. Loading should already have quieted it at least once. Opening the port should make the worker ask again, since it asks for the sample rate before reading the SoundFont. That proves the module consults the program's object, not its own.